When a player's file cannot be written, the log names it as the player's name is spelt in the profile list, not as the file is actually named on disk. The two can differ, so the message points at the wrong file. Both refusal messages should name the file as it is found.

Today PlayerFiles::Write asks IsLeftAlone(path) and then builds both error messages ("Not writing …" and "Cannot write …") from the raw path. That path comes from the player's name as typed or listed, so its spelling, probably its case, can differ from the file that actually sits in the profiles folder. I want to resolve the name once with FileKey(path) and use that key for both the mLeftAlone lookup and the two log lines. IsLeftAlone probably does the same resolution inside, so calling it and then FileKey separately would resolve twice. The actual write still goes to path, so where the bytes land does not change.

The test should select players whose saved games are left alone, plus one whose write fails because a folder sits where the temporary file would go. It then pins the exact order and text of the logged prefixes. Each line should carry the on-disk profile path, for both the refused case and the failed-write case.